When the store opens a history file that names one key while the keyring offers another, it records a new key check value. If another program holds the file's write lock at that moment, that write fails. Later copies are then sealed under a key the file does not name, and the next start cannot open them.

Separately, a file with a few damaged pages makes the whole key check give up, even though its intact pages could still judge the key. The wanted outcome is that a check value the open could not write arrives with the first copies that commit, and that damaged files still get their key judged from their whole pages.

Today writeKeyCheck returns false and logs when the write fails, and nothing happens after that. recordKeyCheck runs at the open and never throws, so a busy lock leaves the file naming the old key. readEvidenceRows throws on the first read error, so one corrupt page hides every other sealed value.

Retrying on a timer would not close the window in which a copy could land first. Instead, the pool's new setWriteOpening hook runs inside every write's transaction. carryKeyCheck can install a step there that calls a static setKeyCheck first, so the check value commits with the copy or not at all. The step stops acting once that value is committed. For damage, each candidate query goes through a salvage helper that keeps the first corrupt or not-a-database error. The helper rethrows that error only after every look has run, and recordKeyCheck then writes nothing into a damaged file.

Tests should cover several cases. A copy made while another program holds the lock is refused as the file being busy. Copies made after the lock is released carry the offered key's check value, and the next start opens them. The same should hold when the keyring is locked at the open. A file with damaged leaf pages should still have its key judged.